The plot's figure shows only the correlation integral, the local slopes and the regions' strip. When the delay is picked automatically (--delay auto) and Cao's method is run, the reader cannot see what led to those choices. Neither the mutual information curve behind the chosen delay nor Cao's E1 and E2 behind the suggested embedding dimension appears. I want both on the same page, each in a panel of its own under the strip, with the chosen value marked. That way a reader can judge the choices at a glance. When there is no such evidence, the figure should stay as it is.

Today renderPlot stacks two panels of kPanelHeight, the correlation integral above and the local slopes below. It then adds the regions' strip at stripTop, one kStripRow per dimension. The page height is fixed as a const from the strip's bottom plus 30. Nothing after the strip is drawn. PlotInput is getting the mutual information per lag, the chosen delay, Cao's E1 and E2 per m, and the suggested m. plotOf fills them from the report's evidence, and Cao's only when it was not refused. The renderer has to make use of them.

I will keep the layout's habit of computing every panel's position before the drawing lambda runs. The height becomes a running value: each optional panel starts 40 below the current height, takes a smaller fixed height (220, since these are side evidence and need less room than the main two), and moves the height to 60 past its bottom. The delay panel comes first and Cao's after it, each present only when its data are non-empty. The drawing then needs only the two optional Panels and the input, and drawing them last keeps the existing panels' geometry untouched. The natural alternative is to squeeze them beside the strip or into the main panels' margins. That would crowd labels the strip already uses.

For the delay panel, the x range runs from 0 to the last lag shown: four times the chosen delay, at least 50, but never past the last computed lag. Beyond its minimum, I(tau) just wanders and would flatten the interesting part. If no delay was chosen, value_or(0) makes the window 50 lags. The y range starts at 0 and takes every value. Only finite values are plotted, and lags beyond the x range are skipped. The chosen lag is a dashed vertical line with a legend entry naming T.

Cao's panel is indexed from m = 1, so the values at index m are drawn at m + 1. Undefined or non-finite entries break the polyline into pieces rather than bridging a gap. Markers are drawn only where they fall inside the panel, since y is cut. The y range always covers 0 to 1.2, so the dashed E = 1 reference line is visible. Values are capped at 2 when taking the range, because E2 of noise scatters around 1 and early E1 can be tiny; a large value would otherwise squash everything. Ticks on m are one apart, clamped to between 1 and 10 ticks from the range's span. The legend sits in the lower right. It stacks E1, E2 and, when a dimension was suggested, the dashed line's entry, with its starting y shifted so the three rows still fit above the bottom.

Edge cases follow from that. With no evidence at all, both panels are absent and the height stays what the strip gave. If only Cao's data exist, its panel sits directly under the strip. E1 and E2 may differ in length, so the m range takes the longer of the two. An empty piece from trailing gaps goes to polyline. I should check that polyline copes with an empty or single-point list. I should also check whether Range::take skips non-finite values, since the delay's information is fed in unfiltered.

Tests should pin down that a plot without the new fields renders the same bytes as before. They should show that each panel appears only when its data are given and that the page grows by the panel's height plus gaps. Rendering twice with the same input should give the same bytes. A Cao series with a missing middle value should yield two pieces, not one bridged line. The header's comment on renderPlot also needs to mention that these panels follow when given.